The inflater reports results as plain ints through class constants such as TInflater::kOk, while the table builder returns its own separate set of codes. Callers can compare against the wrong set without any compiler complaint. Decoding outcomes should be one strongly typed result that every caller, test and benchmark uses.

Right now TInflater::Inflate and Blocks return int, and callers compare against TInflater::kOk, kBadData or kBadBlock. BuildDecodeTable returns a separate family of codes: kBuildComplete, kBuildOversubscribed, kBuildIncomplete and kBuildNoMemory. Both are plain ints, so mixing one family with the other compiles fine. I want a single scoped enum, TDecodeResult, with Ok, BadData, BadBlock and NoMemory. The table builder maps onto it: complete becomes Ok, oversubscribed becomes BadBlock, incomplete becomes BadData, and no-memory keeps its meaning. I could keep the int constants and add a typedef, but that gives no type checking, so the enum is the better choice.

Every caller has to move over, including this benchmark's two SkipWithError checks and the fuzz harness, the engine and the tests. The Decoded structs need their int fields retyped. Where BuildDecodeTable's result used to be turned into an inflater code, that translation probably needs a look. Tests should keep pinning the same mapping: block type 3 gives BadBlock, while an oversized code count, a stored length mismatch, a distance reaching before the start, truncated or empty input, and output past the stated size all give BadData.